When built for WebAssembly SIMD, the per-lane unsigned division by 5 in the SSE2 code path is slower than it needs to be. It widens each lane to a 64-bit product, and browsers do not run that as a single instruction: they fall back to full 64-bit multiplies for each lane pair. Because this division sits in a hot inner routine, the WebAssembly build should do it with cheaper operations. The result must stay exact for every 32-bit input, and the native SSE2 path must keep its current behaviour.

Today `divide_by_5` uses the magic-number method, (x · 0xCCCCCCCD) >> 34. Under `__wasm_simd128__` it forms 64-bit products with `wasm_u64x2_extmul_low_u32x4` and `wasm_u64x2_extmul_high_u32x4`, shifts each right by 34 and shuffles the even 32-bit halves back together. On SSE2 it uses `_mm_mul_epu32` on the even lanes and again on the odd lanes shifted down, then ORs the results. The wasm branch was written to avoid emulating SSE2's lane-pair multiply. But the browser engine lowers a 32×32→64 extmul to a full 64-bit multiply, which costs about three multiplies per lane pair, so this path is probably the expensive part of the routine.

The fix is to keep the wasm version entirely in 32-bit lanes. With x = h·2^16 + l and 2^16 = 5·13107 + 1, floor(x/5) = 13107·h + floor((h + l)/5). The sum r = h + l can reach 2^17 − 2, which is still too large for a 16-bit magic multiply. So I split it once more: r_high = r >> 16 is 0 or 1, and r2 = r_high + (r & 0xFFFF) is at most 2^16. For such r2, (r2 · 52429) >> 18 is exact, and the product stays under 2^32. That lets `wasm_i32x4_mul` with `wasm_u32x4_shr` do the job. The whole-part factor h + r_high is at most 2^16, so multiplying it by 13107 also fits. The shifts must be the unsigned `wasm_u32x4_shr`, because the intermediate values can have the top bit set. I considered a float-reciprocal approach, but it cannot be exact across all 32-bit values without correction steps, so the integer split is cleaner.

Since the two targets now differ in their whole approach, I'll move the `#if` outside and write two separate definitions of `divide_by_5`, each with its own comment. The SSE2 body stays exactly as it is. Callers see the same signature, so nothing else in the file should need to change. Whether other files or build settings are involved still needs a look.

A test should compare the vector result lane by lane against scalar x / 5 for boundary and tricky inputs. These include 0, 4, 5, 0xFFFF, 0x10000, 0xFFFFFFFF (which should give 858993459), and values where h + l crosses 2^16, such as 0xFFFFFFFE and 0x8000FFFF. A sweep of random 32-bit values per lane should follow, run on both the wasm and native builds.